Every parameterised test suite in the import tests repeats the same inline lambda to name its cases after each row's `name` field. Some files also carry their own copy of a `PrintTo` template so that table rows print as their names in failure messages. I want a single shared way of naming and printing table-driven cases. That way new suites stay consistent and this boilerplate stops being copied from file to file.

Right now each `INSTANTIATE_TEST_SUITE_P` in the word-import tests ends with a lambda that returns `std::string(info.param.name)`. That applies to the success table, `FailedCatalogAddTest`, the failed-word-add cases and `NoPlaceCase`. The import-dialog tests repeat the same lambda for their opening, source and placement tables. One of the files also defines a constrained `PrintTo` template for any case with a `name` member, so gtest prints rows by name. It pulls in `<ostream>` just for that. It's all identical copies.

I'll put both pieces into a shared support header, `support/TableCases.h`, and expose a `CaseName()` generator to pass as the name argument. A plain function template wouldn't fit there, because gtest needs a callable object, so a small functor type makes sense. `PrintTo` has to stay in namespace `lq::test` so that ADL still finds it for the case structs. The local template and the `<ostream>` include can then go. Names must stay valid gtest identifiers, which the existing case names already are. The tests themselves should keep the same suite and case names and print rows by name when they fail.